The checks of published links, and the choice of which web folder address a sent file's link is built on, live inside the FTP window. Code without that window, including tests, cannot run them. Move them to the publishing session and keep the window working the same.

Today frmftp works out the folder's web address from its own text boxes. It uses the permanent URL when txtfolder is empty and the server URL otherwise. It also builds and runs the link-set checks itself through stopLinkCheck and checkLinkSet. The session already holds these texts as SessionText values, so I give PublishingSession a folderAddress that reads Folder, PermanentUrl and FolderUrl from them. I also give it a linkChecks accessor that makes the LinkChecks object on first use from the session and the program options path. I create it lazily, not in the constructor, so sessions that never check links carry none. The member comment notes that LinkChecks keeps its verdicts through m_recorder. Its declaration should probably sit after m_recorder so it is destroyed first, and I need to confirm that.

The window then calls m_session.folderAddress(), linkChecks().stop() and checkSentSet(sentSet). The logic for an empty address, and whether showNoWebAddress still runs, moves with it, and I need to check it carefully. A session test should pin down one case: a picture checked before its thumbnail must keep its own "changed" verdict in the history, not "broken".